The console adds its own follow-up notices, such as the unreadable firmware file's reason and the no-bootloader hint. It does this by matching exact status-line or box text, which breaks whenever that wording changes. The job should report these outcomes as values instead, and the console should react to those values.

Today Console compares each status line against kBinFileOpenFailLine, and each box text against kNoTargetBoxText, to decide when to print its extra notice. That is why it holds firmwarePath_ and its constructors take a firmware path. The coupling is fragile, and it drags handshake.h into the console. I am making Console a JobEvents listener with JobEventHappened, which switches on the event kind. JobEnvironment gets an events pointer, which may be null, so jobs need a check before reporting. In UnitRun::Environment I point it at console_. The tray path has no job running, so there I call JobEventHappened directly, after the first kept line, when firmware.notOpened is set.

In UnitRun, PortFailNotice becomes a thin wrapper that builds a PortNotOpened event. The code is kPortBusy when portBusy_ is set, otherwise kPortCannotOpen. PortNotOpened prints the reason and skips MissingPortHint only for the busy code. The console deliberately ignores PortNotOpened because UnitRun knows the port. Tests should pin down several things. The firmware notice should appear only from the event, and still fall back to "it opens now, retry". The no-answer hint should come through the event rather than the box text. A busy port should suppress the hint while any other failure keeps it.